The nesting selection dialog shows its visible text only in fixed English: the window title, the Help menu and its entries, and the OK and Cancel buttons. Its error reporting when a nesting selection is rejected also follows its own path, separate from the other design windows. We want this dialog's strings to be translatable like the rest of the application. We also want a rejected selection to be checked against the current design and reported in the same way as other design problems. That keeps wording and presentation consistent across windows and ready for localisation.

Today NestingSelectionWindow builds its menu bar, title and buttons from bare string literals. None of them pass through tr, so a translation catalogue can never reach them. When the user presses OK, acceptSelection collects the selected rows from entries_ and calls completeNesting with that list alone. If the result is not accepted, it calls messages_.show itself, converting check.message and check.title from std::string and passing a Critical icon and an Ok button. That call hardcodes presentation in this dialog, and the English title and message come from wherever completeNesting builds them.

Wrapping the visible strings in tr is mechanical, and QDialog already gives the class tr. The help topic keys "contents", "search" and "howto" are identifiers sent through helpRequested, not user text, so they stay as they are. The object names used by tests stay as they are too.

For validation I would rather not keep a private copy of the message box call. The design specification window is moving toward a shared DesignCheck header, so I will call checkNesting and give it problem_.design as well as the selection. The check can then see the factors it is validating against instead of the bare selection. It returns a NestingResult whose problem is empty on success. When a problem is set, showDesignProblem(messages_, *check.problem, this) shows it, keeping title, icon and wording in one place that can be translated. On success the code still assigns selected to problem_.design.selectedNesting. On failure it returns false and leaves the stored nesting untouched. I also include UiText.h, which probably holds shared translatable captions.

The edge cases to keep are an empty selection and a selection the check rejects. The rejected case must not change selectedNesting, and the dialog must stay open. Any other callers of completeNesting still need a look, so they can move to checkNesting too. A test should select a valid set and confirm that selectedNesting matches it. It should then select an invalid set and confirm three things: exactly one critical message reaches the MessageService, acceptSelection returns false, and the earlier nesting survives. It should also check that the button captions are still found by their object names.